The viewer window has a slot for a right-hand side panel, but nothing uses it. The "Properties" and "Attachments" menu entries are there but always greyed out. Users cannot browse a document's outline, keep their own bookmarks or save or open embedded files. The signature bar above the pages never gets filled in. Form fields on a page cannot be filled where they sit.

I want all of this working in the main window. Escape should close the panel, typing should reach a focused form field or the panel's tree, and reopening or rewriting a file should not show stale signature or attachment results.

At present the window builds a hidden signature strip, FSignBar, with a fixed height, and it never puts anything in it. The middle row holds the mode bar, the side column and the page area, with nothing on the right. In the menu, items 309 and 453 are created with a null action. RefreshMenu disables both with a comment that they "come with the panels". Escape only leaves full screen, cancels search or clears the selection. The key filter hands keys to the editor and then to the document and page keys, so no form field or tree widget can claim a keystroke first.

The panel work lives in its own source file, and the signature bar and form filling also get their own files. This file only has to wire them in. In BuildLayout I call BuildSignBar right after creating FSignBar. I call BuildPanelTiles before the page area and add the panel after the page area, so the panel sits at the far right. The page area keeps its stretch factor of one, so the panel takes only its own width. Item 309 runs PropertiesCommand. Item 453 first calls FinishTextEdit, so an open text edit is committed before focus moves, and then opens the panel in attachments mode. Both items are enabled whenever pages are shown, matching search.

For key handling, the order matters. A form field with focus on the page box has to win over the editor and over the page-turning keys. Otherwise typing a letter into a field would do something else, so FormKey goes first and only when the page box is the watched object. The panel tree is less simple. Some keys it handles itself. Others it does not handle, but they still belong to the tree, such as arrow keys meant for the tree's own navigation. For that I pass back a treeOwn flag. When the flag is set I break out of the filter, so the tree widget gets the event and the document shortcuts never see it. A plain boolean return could not say "not mine to act on, but don't route it to the page".

Escape gains one step, after full screen and before search. An open panel closes first. That matches how people back out of the last thing they opened.

The rest of the state has to stay consistent. The destructor frees the signature list with FreeSigInfos after the document is dropped. ResetDocumentState forgets the signatures and clears FAttachChecked, because the file may have been rewritten since it was last verified. Without this, a reopened file would show the previous verdict or the previous attachment list. UpdateTitleAndControls refreshes the panel tiles so they follow whether pages are present. resizeEvent calls ShowSignatureState, since the bar's text probably depends on the available width.

The page scroll bar becomes a TPageScrollBar. That class repaints only the old and new handle areas on a page turn, because the gradient groove is costlier to paint than the page itself. Its interface matches QScrollBar, so nothing else here changes.

Tests should pin down the following. The outline tree shows nesting by depth. Clicking an entry goes to its page. Adding and deleting a bookmark works. The attachment tile saves or opens through the hooks. Both menu entries are enabled once pages are shown. Escape closes the panel before it clears a selection. Typing into a clicked text field reaches the field and honours a maximum length, rather than turning the page. A check box toggles on a click. The signature bar's text and colour appear after verification and clear when another file is opened.